JPEGs saved as four-colour files, which is how print shops and photo editors often write them (CMYK, or YCCK that the library turns into CMYK), do not come out in the colours their inks print. They should decode to the RGB colours the inks produce on white paper, whether or not the file carries Adobe's marker. Files with that marker store their inks inverted, the way Adobe's programs write them. This matters because such images are then saved again as PNG or JPG and must look right. Ordinary three-colour JPEGs must decode exactly as they do now.

Today `decodeJpeg` reads the header, sizes the pixel vector and calls `tjDecompress2` with `TJPF_BGRX` for every file. It then masks each pixel to 0xFFFFFF. The colour space from the header is never looked at. For a CMYK or YCCK file, asking for an RGB layout probably makes TurboJPEG refuse the conversion, so we return nothing, or it yields colours that are not the printed ones. In both cases the image is lost or wrong.

The fix is to set `inks` when the colour space is `TJCS_CMYK` or `TJCS_YCCK` and, for those files only, decompress into `TJPF_CMYK`. That packs the four ink bytes into each 32-bit slot of the same buffer, which I then convert in place. The conversion is the plain print model: each channel is what its ink leaves of white times what the black leaves, with rounding, (a*b+127)/255. A colour-managed conversion through an ICC profile would be more faithful, but it needs a colour engine and profiles. The tolerance the test allows only needs the simple model. I copy the four bytes out with `memcpy` so the ink order follows the byte order TurboJPEG wrote, whatever the word's endianness, and I write the result as 0x00RRGGBB like the other path.

The inversion question cannot be answered from the header alone. As far as I know, the header call reports only the colour space, so I scan the segments myself. I start after the start-of-image marker and walk the marker segments until the start of scan or end of image. I skip fill bytes and the markers that have no length, and I stop on anything that is not a marker or on a length below 2. I report true for an APP14 segment whose body begins with "Adobe". The loop needs four bytes before it reads a length. `substr` clamps at the end, so a truncated marker just fails the comparison. A YCCK file always needs that marker for its transform, so it reads as inverted. A plain CMYK file without it is read as straight ink amounts.

Three-colour files keep the `TJPF_BGRX` path, `TJFLAG_LIMITSCANS` and the mask, so they should be untouched.

The test should build blocks of known inks, write them in the three ways libjpeg stores four-colour files (Adobe CMYK, Adobe YCCK, plain CMYK), and save each as both PNG and JPG. It then checks every block's centre against the expected RGB within a small tolerance. White, pure red, green and blue, full black, half black and a mixed ink such as 0/128/255/64 (expected 0xBF5F00) cover the formula, the rounding and the inversion choice. The test needs a helper that encodes CMYK JPEGs with and without the Adobe marker. That probably goes in the shared test support.